The help text is wrong and incomplete. Two lines say "std::hex notation" and the formatting section says "default is std::hex", which means nothing to a user. Several options the program accepts are missing from the usage screen: the hex form of the pattern search, directory enumeration with its subdirectory depth, the file-time window for `-filter`, and the run options `-dateformat`, `-profile` and `-quiet`.

There is also a contradiction. When `-dateformat` has a bad value, the shared option parser says it will use the default format. The run header then uses that bad value anyway. The header should follow the same rule, and the help should describe what the program actually accepts.

Today `print_usage` writes three blocks, `USAGE_FILTER_LINES`, `USAGE_OUTPUT_LINES` and `USAGE_FORMAT_LINES`, with a blank line after each, and then flushes to stderr. Three of those strings literally read "std::hex" where plain "hex" is meant. That fix is purely textual. `run_header` starts from `DEFAULT_DATE_FORMAT`. It replaces that with the `-dateformat` value from `find_value_keep` whenever the value is non-empty, and then hands it to `ko::format_date_time_custom`.

The contradiction comes from two checks that disagree. The shared parser checks the format with `valid_date_format`, which only accepts lengths `DATE_FORMAT_SHORT` or `DATE_FORMAT_LONG`. For anything else it prints "invalid %s, using default format". The header's only test is non-emptiness, so a 9-character format is declared rejected and then used anyway. I don't want a second copy of the length rule in this file, because the two would drift apart again. Instead I'll take `valid_date_format` out of the parser's anonymous namespace and declare it in the shared parser's header. The comment there will say it accepts 8 or 10 characters. `run_header` will then call it in place of `!value.empty()`.

Another option is to have the shared parser record its chosen format in `cmd_params` and pass that to `run_header`. But `run_header` works from the `arg_list`, and `find_value_keep` deliberately leaves the argument in place. Reusing the predicate keeps the change small and still gives one source of truth. I'll leave a short comment at the call site saying why the check must match the parser's message.

On edge cases: an empty value has length 0, fails the check and keeps the default, just as before. Any value of length 8 or 10 still passes even if its letters are odd. That matches exactly what the parser accepts, which is the point. In the usage text, the run options get their own block, `USAGE_RUN_LINES`, printed after the format block with the same blank-line separation. The `-dateformat` line claims the default is mm/dd/yyyy, so I need to check that this matches `DEFAULT_DATE_FORMAT`. The `-cmd_start_time`/`-cmd_stop_time` lines give a yyyy/mm/dd layout, which should agree with the parser's "YMD" window date order. I'll add `-find_pattern_h` beside `-find_pattern`, and add `-enumdir` and `-num_subdirs` in the filter block.

Tests should pin down several things. `run_header` with a 10-character `-dateformat` lays out the date in that format. A 9-character value falls back to the default. An empty value also falls back to the default. The usage output no longer contains "std::hex", and it does include the new option names and the run-options heading.